The sources in this part of the host don't follow one formatting style. Some lines run well past the line length the rest of the code keeps to, especially the translated error and status messages written to standard error. Namespace-closing comments have two spaces before the `//`. Includes are not in sorted order. I want these files, and the others in the same state, brought to the project's standard formatting so reviews show real changes rather than layout noise. Behaviour must not change, and every user-visible or translated text must stay exactly as it is.

Right now `ReportPdfJob` includes `platform/abort.h` before `host/forms/report_designer.h`, so that pair is out of alphabetical order. Both of its namespaces close with two spaces before the comment. Several of its calls have long lines: `fail` with a `QCoreApplication::translate` argument, and `std::fprintf` calls that wrap `qPrintable(...)` around a translated "relatório gravado em %1 (%2 bytes)" or "relatório não gravado: %1". `ScreenshotJob`, `UnattendedDialogs`, the message-log setup and the translations test have the same overruns. They were probably written by hand without the formatter being run.

Fixing this by hand, file by file, would drift again. I'd rather run the project's formatter over the whole tree so the output is mechanical and can be checked again later. I could instead loosen the style rules to match what is already there. But then the code that already follows the style and the code that doesn't would still disagree, so I am keeping the rules and changing the code. That means other files change along with this one: the screenshot job, the unattended dialogs, the log installer and the translations test all get the same treatment. Probably more files are affected too, and those still need a look.

The main risk is the strings. The `translate` context and source text act as lookup keys for the translation files. So the formatter must only move whole arguments onto new lines and never split a literal. I will check that each message such as "a tela não terminou a primeira carga em %1 s." stays one unbroken literal. The same goes for the `.arg(...)` chains: only their line breaks may change, not their order or arguments. Reordering the includes is only harmless if each header is self-contained. The file's own header stays first, and I will confirm the rest still compiles in the new order. The trailing comments, such as the one after `m_done = true;`, only lose a space.

Since nothing should change at runtime, the test is the existing suite. Above all, the translations test must still find `qtbase_pt_BR.qm` and still get "Cancelar" and "&Arquivo" back. Beyond that, the build must succeed, and running the formatter in check mode over the tree should then report no differences. That last check pins down the goal itself: the code matches the style and stays that way.